PairEvidence reports "no best placement" and "no marked placement" as a bare negative int, so any caller can index with it by accident. These should come back as an optional value, so that absence has to be handled. The tests, including the evidence-window test, need to follow the new form.

Today bestPlacement() and the entries of marked() return an int, and a missing placement is a sentinel below zero. The tests check for it with ASSERT_GE(..., 0) and then pass the int straight to slotText or use it as an index into placements(). Nothing in the type stops a -1 from reaching slotText. Returning std::optional<int> forces every caller to say how it deals with the missing case. I prefer that to keeping the sentinel with a named constant, because the compiler then flags each place that uses the value as a plain int.

The evidence-window test picks the top pair of a finished run, and that pair always has a best placement, so dereferencing with *bestPlacement() there is enough. The PairEvidence tests should assert presence with ASSERT_TRUE before they dereference. Other callers, such as the window that marks the best row, probably compare against zero or index directly today, and they still need checking. The tests should pin down that a real pair's best and marked slots are present and still read back as the report's slot text.